Menu items built from the TDMENU table do nothing useful when clicked, because there is nothing on the shared data module to run their KOMUT script commands. Clicking an item should run its stored command, and an item with a blank command should do nothing. Scripts also need FMain, FSDM and the usual routines available to them.

Right now the TFSDM constructor creates connections, datasets and grid styles, but no component that can execute a menu item's command text. The header is gaining a MenuItemClick handler that looks up KOMUT by the sender's Tag, and a RegisterScriptApi hook that publishes FMain (only when it exists), FSDM and routines such as FCSR, RaporHazirla, FRYazdir, Confirm and inherited. Both need a scripter object owned by the module. So I create a data::CommandScripter named "KorvaneScripter" with CreateComponent, the same way the other owned components are made, include data/scriptapi.h, and store it in the new header member.

Making it through CreateComponent keeps ownership and lookup by name consistent with tDest, tSrc and the rest, so I don't have to manage its lifetime by hand. A test should check that the scripter exists after construction and can be found by its name. It should also check that a blank KOMUT is a no-op, and that registration still works when FMain is absent.